When a design file cannot be opened, for example because the path is wrong, the user only sees the generic "cannot open" message. It does not say which file was meant or why the system refused it. That matters most when the file was named on the command line and no dialog shows where it was looked for. The message should name the file and give the system's reason.

Today the open paths catch the exception from constructing the CStreamFile and report only message 1001. That is in CTavrinMultiDoc::LoadDesignFile, in CSheetImport::FromChosenFile, and in the fallback in CDesignDocument::OnOpenDocument. The exception's text is dropped, and so is the path. I want to keep 1001 as the headline. Under it goes a second line built from string 2605, with the path and the system error. In the catch blocks I pass that text through ReportFileMessage using CTavrinDoc::ErrorText(error), rather than inventing a new message id per errno. For the OnOpenDocument fallback, when the report is empty, I build a CFileReport carrying 1001 with the file name attached and show it. That replaces the bare ShowResourceMessage.

For the tests, the editor test's "a wrong path" case should now expect ResourceText(1001), a newline, then ResourceText(2605) with the missing path and strerror(ENOENT) as UTF-8. That needs cerrno and cstring. The design test should pin the same full text for a missing file via AllText(), while Ids() stays {1001}.